Spreadsheet packages (xlsx/ods ZIP files) that are damaged still get handed to the reader today. A file cut short inside a part, or with a corrupted part, is only refused if its central directory is missing. Otherwise its damage reaches the XML parsing, where it can give garbled or partial results instead of a clean "unreadable" answer. Both reading a sheet and looking at a workbook should refuse such a package up front, as unreadable. The memory budget should still be checked before any unpacking, so oversized packages keep reporting as too large.

Right now `unpackedBytes` walks back from the end of the file to find the end-of-central-directory record, then adds up the unpacked sizes of the directory entries. If it cannot find the record, or an entry runs past the file, it returns the maximum uint64 as a sentinel. `readSheet` turns that sentinel into Unreadable and otherwise takes the total from the budget. `lookAtWorkbook` just calls `budget.replace(0, ...)` with it and gives up on failure. Nothing checks that the parts actually unpack to what the directory claims. A package whose directory survives but whose local data is damaged passes straight through to `readWorkbook`. The entry loop also reads the name length without checking that the name itself fits inside the file.

I want one gate that both callers share and that returns an `ImportStatus`: Unreadable, TooLarge or Ok. The directory walk becomes a function that returns the parts, each with its name, CRC (offset 16) and unpacked size (offset 24). It returns `std::nullopt` where it used to return the sentinel. An optional is clearer than a magic value, and it lets me add the missing check that `entry + 46 + nameBytes` stays inside the file before I take the name as a substring. The gate then unpacks each `.xml` and `.rels` part through orcus's own `zip_archive`, computes a CRC-32 and compares both the size and the CRC with the directory. I could run the whole import and rely on whatever the reader throws, but the point is to refuse damage before it reaches the reader. Comparing against the directory's own CRC is the standard integrity check for ZIP.

Budget ordering matters. The old code reserved the total unpacked size. I still reserve that, because the reader holds the parts it reads. While checking I also hold one part at a time, so I reserve the largest part on top and release it as soon as that reservation succeeds. A failed reservation means TooLarge, and that happens before anything is unpacked. One thing to look at: if the first `replace` succeeds and the second fails, the first reservation stays taken. That is probably fine since the import stops, but the budget's lifetime still needs a look.

I only verify parts whose names end in `.xml` or `.rels`, since those are what the reader parses. Images and other binary parts could be large and are never read, so unpacking them just to check would cost time and memory. orcus's `read_file_entry` appears to append a terminating zero byte to what it unpacks. So when the content is exactly one byte longer than the directory size and ends in zero, I drop that byte before comparing. A zero-length part is handled the same way. If `read_file_entry` returns false, the package is Unreadable.

`archive.load()` can throw on a malformed package. In `readSheet` the call sits inside the existing try, but I should confirm that the catch blocks there map orcus exceptions to Unreadable. In `lookAtWorkbook` the call also seems to be inside a try, which needs confirming too. The CRC table is built once as a function-local static. Including `zip_archive.hpp` and `zip_archive_stream.hpp` is needed for the stream and archive classes.

Tests should cover: a valid xlsx and ods still import; a file truncated before its directory is Unreadable; a package with one flipped byte inside a compressed XML part's data is Unreadable, while a flipped byte in an unchecked binary part still imports; a directory entry whose name length runs past the end is Unreadable, not an out-of-range read; and a budget smaller than the summed unpacked sizes gives TooLarge without unpacking anything.